When a download's serial link corrupts a record reply, the bad data is accepted today. This covers a system, group, channel, talkgroup, trunk frequency, site, trunk or memory-block reply that is cut short, has fields run together, or holds control-byte noise. A broken previous or next index can break the chain walk, and garbled bytes stay in the stored memory. Every fault that leaves the scanner talking should still end with the scanner's exact memory. Damaged record replies should be recognised and asked for again, on both the base and hand-held layouts.

Right now the record decoders in this file, such as decodeSystem, take whatever field list arrives. The only pre-check is isRefusal, which spots "<CODE>,ERR". A reply that lost its tail, merged two fields, or picked up noise bytes is decoded as if it were fine. Missing fields become defaults, and a broken chain index can send the walk somewhere wrong. The dispatcher needs one question answered before routing a reply: did this record arrive whole? The answer has to account for the record layout (base, hand-held, small) and, for TRN, the trunk layout.

I want one predicate, isWholeRecord, that applies three tests. First, there must be at least as many fields as the layout defines. More fields are allowed, since firmware may append some. Second, the previous and next indexes the chain walk reads must both parse as numbers. Third, every field except the name must be plain printable ASCII. The name is exempt because it can legitimately hold Latin-1 text. Noise that lands inside a name as printable text can't be detected anyway, since there is no checksum. I keep the expected field counts and the name position in a small shape table per code. The chain position I take from the existing layout tables (kSystem, kTalkgroup, kTrunkFrequency, kTrunk) rather than repeating numbers, so the check can't drift from the decoders. GIN, CIN and SIF use fixed positions. TFQ only has a chain when its indexFallback is 0. TRN's short layout expects 21 fields instead of the table's count. Codes that have no shape simply pass, so the predicate is safe to call on anything.

The dispatcher side also has to change. A separate check there looks for control bytes (C0, DEL, C1) across a wider set of codes. It lets OK, NG and refusals through, and then calls isWholeRecord. A reply that fails is handed back with the queue's rejectReply so the line is sent again. This only applies to a real reply to a pending request, never to a synthetic one. The queue also has to own the end of the wait and drop late duplicate copies after a re-send.

Tests should pin down the following. A short reply is rejected. A reply with a non-numeric chain index is rejected. Extra trailing fields are accepted. Non-ASCII in the name passes, but non-ASCII in any other field fails. Download runs on both BCD996T and BC246T with garble and split faults should complete with the exact memory.